The connector's local web page and its JSON endpoints serve any local user whose request passes the Host and Origin checks. Any other account on the machine can write those headers itself, so it can sign the connector out, sign it in to another account, or read its status and e-mail print addresses. Only print administrators should be served: root, plus members of the groups that the configuration names. Anyone else should get a 403 before any action runs. The 403 should tell them who may use the connector and reveal nothing else.

Today the web server's only gate is the Host and Origin check that the existing HostAndOriginChecks test covers. Every request that passes it probably goes straight to its handler. Those headers come from the client, so a local process can always pick values that match. The one fact about the caller that the client cannot choose is the uid and gid the kernel reports for the peer of a loopback connection. I plan to take the peer credentials from the accepted socket, probably with SO_PEERCRED. Then I decide before dispatch: root passes, and so does any uid whose primary or supplementary groups include one of the configured administrator groups. Everyone else is refused.

I want the check to happen once, in the server, rather than inside each handler. That way no new endpoint can forget it, and the recorder in the test can show that no handler ran. The refusal should keep each route's content type: JSON for the API endpoints and text/html for index.html, so the page and its scripts can both show the message. The body should be a fixed sentence naming root and the administrator groups, and nothing the handler would have produced. That means no "action" field, no account name, and no e-mail address. The list of groups has to reach the server through its options. On the connector side it comes from the admin-group setting in config.xml. A refusal should also be logged with the uid.

For edge cases, root must keep working exactly as before, with 200 and one handler call. A user becomes acceptable only through group membership, so adding "daemon" to the list has to change the answer without any other setting. I also want refused POSTs with a body to be answered cleanly, and not left hanging.

In the test I send the same five requests as uid 1, gid 1, then as root, and check the status, content type, body text, and that nothing was recorded. After that I restart the server with "daemon" added and expect queryStatus to be served. The test needs root in order to switch users, so it skips when geteuid is not 0.